Bitmap images have their own save routine, which opens the destination with a plain "wb" fopen and writes the headers and then the rows. That duplicates the file writing the loader already does when it writes a new file from several parts. Bitmap output should go through that one path instead.

Today SaveBitmapImage opens the path with std::fopen in "wb" mode, writes headers() and then rows() (skipping the second write when the rows are empty), and reports failure on a short write or a failed fclose. A loader that writes a new file from a list of byte spans can already do the same job: the headers and the rows are just two parts of one file. So I am deleting SaveBitmapImage and its declaration, not keeping a thin wrapper. Any remaining callers still need a look. They should pass {headers(), rows()} to the loader's WriteNewFile.

The test for the old function has to change. It should build the two parts, write them with PortableTemporaryFiles::WriteNewFile, and read them back through OpenWrittenFile. The result must equal EncodeBmp24(picture) byte for byte, including for an empty Picture, where the rows are empty. The read buffer should be one byte larger than the expected size, so that any extra trailing bytes make the comparison fail. Because the file must be new, the test removes the path before each write. A missing folder must still make the write fail.